The "Submit to Quarn" toolbar button and list menu item do nothing today, and the save form's archive controls have no effect: the profile list is never filled, the options button does nothing, and an export with archiving ticked never reaches Quarn. Choosing Submit to Quarn on selected spooled files should save them as PDF through the save form with archiving already chosen, and the saved files should then be submitted with the data values found in their original report text. When there is no connection, the user should be told plainly, not only through the status bar.

Right now the submission side exists. SubmitToQuarn takes a list of documents and a choice, and SubmitOneDocToQuarn submits each one. Nothing in the export calls it, though. The save form has a Quarn box, a profile box and a description field, but nobody fills its profile list or answers its options button, and ExportSteps has no archive step. The QuarnBtn and QuarnList1 actions are never connected either. There is also a quiet fallback in SubmitOneDocToQuarn: when a document has no ReportText, it parses the saved file itself for values. After conversion that saved file is usually a PDF, so the scan reads the wrong thing and probably reports the file as unreadable.

The core problem is timing. The values live in the report text, and DownloadandSave converts that text for the writers, replacing it. So the archive step, which runs after saving, has nothing left to scan. I want a kept copy of the report taken before conversion, and only when the save dialog is shown and choices.Archive.Submit is set. Images get no copy. When the copy cannot be made, a line goes into Messages saying that file goes to Quarn without data values. DownloadandSave then records each placed file with its download index and the kept report in exported.Reports. Once the copy is always there when it can be, the fallback to the saved file is just wrong. I would sooner submit without values than parse a PDF, so the scan runs only when ReportText is non-empty.

I'll put the wiring in one place, CreateQuarnSteps, and call it from CreateExportForms. The data-values form already owns the profiles, so the save form borrows them. Its profile box is shared, and its loader reads the combo's items, skipping the last entry, which I take to be the form's own extra item. Its options hook passes the site's data names to the data-values form and returns the chosen profile index, or nothing on cancel. I could build a separate profile loader for the save form, but two lists would drift apart.

Matching saved files back to downloads needs care. ArchiveExportedFiles looks up a report by SavedName first. If an earlier step such as zipping replaced the saved files, no name matches, so it falls back to the report whose Download equals the position i. With no report at all, position i is the download index. AttrRecord is taken only when that index is within AttrRecords, and ProfilePath only when ProfileIndex is non-negative and within ProfilePaths. After submitting, Reports is cleared so the kept copies go away. The step returns 0 only when every document was submitted, and 1 otherwise.

QuarnMnuClick only works on the list page with a selection, because document tabs save through their own save. It presets PDF, ticks the Quarn box and runs its click handler, and selects the first profile if there is one. It sets the description to the first selected key, cut to 10 characters and trimmed, then runs DownloadandSave with the dialog shown. The site is left to the form's default. When there is no connection, SubmitToQuarn also shows an error message, since a status line alone is easy to miss after a long export.

Tests should cover several cases. A text download with archiving on should reach SubmitToQuarn with a ReportText path, and an image should reach it with none. A zip replacing several saved files should map by position. A profile index outside the paths should leave ProfilePath empty. A document without report text should not be scanned at all. The return value should be 1 when any document fails.